When SAVE of the fit model's ".mdl" file cannot write the file, the command should keep the old file, print a warning and end with status 111010, so that a running macro stops instead of carrying on as if it saved. Saving the geometry file should behave the same way.

Today the comment on qto_savemodel says only that SAVE writes through a temporary file. It says nothing about what the caller sees when that fails, and it probably just warns. The geometry save shows the same pattern plainly. It has its own write_whole helper (mkstemp, fchmod, fsync, rename) and, on failure, only calls io_write with a warning. The status stays good, so a macro runs on past a failed save. I am moving geometry saving onto a shared io_save_whole with an error out-parameter. On failure it warns and returns st_error with ST_QTO + 1010, and the shared helper removes the local copy of the temporary-file logic. The model save should follow the same route, and its comment should state the new contract: the file is saved whole, and a file not written keeps the old one, is warned about and gives 111010.

The failure path has to cover a translated path and an empty path as well as a failed write. A test should point SAVE at a place it cannot write and check three things: the old file is byte-identical afterwards, the warning text appears, and the status is 111010. The ordinary save must still return a good status.